The curve analysis under development needs the numeric value of a restriction bound, the text a user types to limit the x-range. Today that value can only be obtained as a sample index inside this file. The analysis should read bounds exactly as plotting does, so both agree.

Right now `boundIndex` does everything in one anonymous-namespace helper. It converts the text with `termconv`, returns `open` when the term is empty, and evaluates it with `ucEval`. If `ucGetError` is nonzero or the value is NaN, it clears the engine with `ucEval(std::nullopt)` and returns `open`. Otherwise it maps the value to an index through `view.xmin` and `slotstep[k]` and clamps the result to between 0 and `curnx`. The x value itself never leaves the function. The new scanning code, which works on a `SampledCurve` and finds zeros and extrema strictly inside the grid's ends, probably needs the bound as an x value, not as an index.

I'll move the evaluation into a public `restrictionValue` that returns `std::optional<double>`, with nullopt for empty, erroneous or NaN input. `boundIndex` then wraps it and keeps its behaviour unchanged. This beats copying the evaluation, because copies could drift on error handling and on resetting the engine. The header needs a declaration and `<optional>` if it lacks one. A test should check that an empty bound, an invalid bound and a NaN bound all give nullopt, and that the engine's error state is cleared afterwards.